When two script effects that both need the page-load hook go onto the same page, one after the other, the BODY tag ends up carrying the load event twice. A browser runs only the first, so the second effect silently never starts. An effect can also define a function that another script on the page already defines differently, and then one of them stops working with no warning. I want the BODY to keep a single load handler that starts every effect, with its other attributes and its quoting intact. Where two scripts' functions conflict, the user should be refused with a clear explanation instead of getting a broken page.

Right now the splice adds an effect's BODY attributes, such as onLoad and onUnload, to the tag as extra text. It never checks whether the tag already handles that event. After one effect is applied, applying bgcolorfade and then textclock leaves two onLoad attributes, and only the first one fires. The same thing happens with a page author's own onLoad. The new effect's hook is written next to it and ignored. The BODY splice has to merge an event into the existing attribute of the same name rather than add a duplicate.

The merge needs to read the tag the way a browser does. Attribute names match without regard to case, so ONLOAD and onload both count. The tag ends at the first ">" that is outside a quoted value, because an onLoad like "if (a > b) c()" must not cut the tag short. The existing script comes first and the added one follows after "; ". A trailing "; " already in the value is not doubled. A bare onLoad or an empty value simply takes the new script. The quoting has to survive too. A double-quoted value keeps its quotes. A single-quoted value keeps its single quotes, and any apostrophes in the added script become &#39;. An unquoted value such as start() gets double quotes once it holds a space and a quote. Everything else in the tag stays where it was, and events the tag did not have are appended at its end. Markup that an effect places after the tag still follows it on its own lines.

The second problem is functions. Two effects may each define a function of the same name with different bodies; textclock and rotatingimages both start a timer of their own, and sbscroll and tbscroll show the message two different ways. One definition overrides the other, and one effect breaks. I could refuse whenever a function name is already on the page. That would also refuse applying the same effect twice, and pairs that share an identical helper. So for each "function name(" line in the effect I check whether the page defines that name. If it does, I compare the effect's definition, up to its closing "}", with the page text, both with all white space removed. The check refuses only if that exact definition is not found. This also accepts a page whose line ends or tabs were changed by an editor, and still catches something like "function  fade (x) { }" that a user typed.

The refusal needs its own warning text, which tells the user to remove the other script first or to pick another one. It goes alongside the existing Warning cases.

The tests need to pin down each of these BODY shapes: mixed case, single quotes with an apostrophe inside the script, unquoted, bare, empty, and a ">" inside a quoted value. Each must produce exactly one attribute per event. Chaining three effects should leave one onLoad that lists all three calls in order, keep a single onUnload, and pass Tidy with no messages. The function check needs cases for the clashing pairs, the compatible pairs, an effect applied twice, a hand-written conflicting fade, and a page that differs only in white space.

A browser-level test is also worth adding. It loads a page with textclock and tbscroll applied and checks that both the clock face and the scrolling text actually fill in without script errors. That shows the merged hook runs in a real engine and not just in a string comparison.